Our JSON parsing accepts text of any nesting depth. That includes stored values and server answers. A text with thousands of nested arrays and objects can build a value so deep that code walking it recursively exhausts the stack and crashes the program. Too-deep text should be treated like corrupt text, read as absent. Ordinary values must still parse, and a caller should be able to choose a different depth limit.

Today `Json::parse(std::string_view)` returns nothing only when the text is not valid JSON. Nesting depth is never checked. Any deep text that is still valid turns into a full `nlohmann::json` value, and it is probably the later recursive walks, or even destruction, that overflow the stack. Checking depth on the finished value is too late, because the deep value already exists. So I want the refusal to happen while the text is read, probably through the parser's callback tracking object and array starts and ends. Then no deep value is ever built. I'll give the limit a named default of 64 in the header, counting the outermost level. `parse` gets a `maxDepth` parameter with that default, so existing callers keep their signature.

The tests need a helper that builds alternating object/array nesting with a leaf. Text exactly at the limit must parse, and one level more must not. A 20,000-level text must come back absent without crashing. Depth must be tracked properly rather than reset, so a deep branch that follows shallow siblings is still refused. Brackets inside a string must not count toward depth. A caller's limit of 300 must accept 300 levels.